The `render` command of qzseq-cli can only produce a PNG of the screen as it looks when it first opens: `qzseq-cli render [FILE] OUT.png`. States that appear only after interaction cannot be captured without running the real UI. These include a field under the mouse pointer, digits typed into a field, and an overlay opened by a click. I want to be able to describe a short sequence of pointer moves, clicks and digit key presses on the command line, applied in order before the screen is drawn. That way those states can be rendered and checked headlessly, just like the initial screen.

Today `cmdRender` accepts only an optional FILE and an OUT.png, with two or three arguments including the command name. It loads the file if one is given and calls `firstPaint(*app)` before `writeCanvasPng`. Nothing acts on the app between loading and painting, so only the untouched screen can be rendered. The app already exposes the entry points the real pointer and keyboard go through: `onMouseMove`, `onLeftDown`, `onLeftUp` and `onKey`. Driving those before the paint reproduces hover, typing and opened overlays faithfully, with no separate way of faking UI state. I'll probably need the panel header for those declarations, and `<vector>` to hold the steps.

For parsing, I'll peel option pairs off the end of argv while at least four arguments remain. I insert each pair at the front so the steps stay in command-line order, and shrink argc by two each time. After that the existing two-or-three-argument check and the FILE/OUT handling need no changes. `--move` and `--click` take "X,Y"; `--key` takes a single digit 0–9, so non-digit keys and bad values are out. If the last pair doesn't parse, the loop stops and leaves it in argc, and the arity check then rejects the command with the usage text, which I'll extend to mention the options. One edge case: with no FILE, a trailing pair looks like it could be FILE and OUT. The ≥4 bound and the recognized option names keep `render OUT.png` and `render FILE OUT.png` from being misparsed. A click is a move followed by left-down and left-up, so hover state is set first, as it would be with a real mouse. Steps run only when loading succeeded (rc == 0), just before `firstPaint`.

Tests should cover several things. Plain `render` output must be unchanged. A `--move` over a field should show it hovered. A `--click` followed by `--key` digits should show typed text or an open overlay. Multiple steps must apply in order. A malformed coordinate or a key outside 0–9 should give the usage error with exit code 2.